Every command unit (document, formatting, search, spelling, prompting, tag editor, drops, site, typing aids) is constructed with a reference to the main window and calls into it freely. It reaches the window's menus by object name, its tab widget, its undo list and its private helpers. Because of this, no unit can be built, reused or tested without the whole main window, and the window's header has become a grab-bag of accessors. Each unit should depend only on the small set of services it actually needs. The window should go back to being the frame that supplies those services, so the editor and site code can stand apart from the application shell.

Today TMainForm exposes a long public surface that the command units read directly. This includes settings(), prompter(), editorBusy(), filePages(), docTitle(), backColor(), htmlPopup(), action(objectName), toolbar(objectName), undoList() and typingTimer(), plus accessors for each unit such as documents(), formatting() and site(). The units take a TMainForm& and include mainform.h. TagEditorCommands, for example, finds "EditinDialog1" by name, builds its own QAction and splices it into the HTML popup. SiteCommands builds its toolbar buttons from a local table, with hint strings it splits on '|'. So every unit knows the window's widget layout, and the window also owns undo bookkeeping through m_undoList, applyRestore and pageWithUndoId, as well as the typing timer.

The cause is that there is no seam between the frame and the things it hosts. I considered handing each unit a smaller struct of pointers, but the units call back into behaviour, not only data: recordUndoStep, FormatTags, markModified, updateEditMenu, openPage, saveActivePageAs. Abstract host interfaces fit that better. They will be a CommandHost with prompter, busy flag, actions by ActionId, menus by MenuId, makeToolbar, dialogParent and status notes, then an EditorHost above it for the active editor, buffer and colouring, and a DocumentHost and SiteHost for the remaining needs. TMainForm inherits DocumentHost and SiteHost and implements the host methods privately. The only public overrides left are the ones the owner also reads: settings, editorSettings, tagDatabase, siteChanged and markSaved.

Actions move to a central table, ActionSet and ActionTable. The window then builds menus and toolbars from it and the units only connect. TagEditorCommands::connectActions shrinks to two connects, against ActionId::EditTag1 and MenuId::HTMLPopup. SiteCommands maps recent sites through ActionId::RecentSite1 + n - 1. This removes string lookups that silently return null. Undo moves into its own UndoCommands unit, so m_undoList, the restore helpers and TypingTimer leave the window. The typing-burst entry point becomes an EditorHost override.

Construction order matters, because units now take each other by reference. TagEditorCommands takes an EditorHost& and a PromptingCommands&, so m_prompting must be constructed before m_tagEditor. I reorder the unique_ptr members so destruction runs in reverse: prompting before typing, tag editor and drops, with undo right after documents. Anything parented to the window, such as the prompt lists and WaitText, now gets its parent through dialogParent(). One check is dropped: EditTag1Click used to bail on isColouringRunning(), which always returned false, so the behaviour does not change. Pages are identified by DocumentId in removeUndoRecords and activateDocument instead of by TDocumentPage*, which keeps page pointers out of the host contract.

Other things move with this. EditorSettings goes to editor/editorsettings.h, and errorguard, settingsstore, prompter and productstrings move from app/ to base/. Every include of mainform.h, documentpage.h or documentcommands.h in the units has to go. The window gains a commands() accessor returning a MainCommands bundle of references, for the code that needs all the units at once. The widgets that used to be window members, such as DocTitle, BackColor, SiteTree, CodeTree, the typing images and the toolbars, must be created through toolWidget or by the owning unit. I still need to confirm where each of them lands.

For tests, the point is that a unit can be built against a fake host. I would construct TagEditorCommands with a stub EditorHost and a real PromptingCommands and check three things. First, EditTag1Click with no active buffer or an empty selection does nothing. Second, a closing-tag selection reaches prompter().inform with closingTagMessage. Third, triggering the EditTag1 action runs the click. For the window, each ActionId and MenuId the units request must resolve to a non-null object after construction, and the recent-site IDs must map in order.